The AVX2 per-byte Level routine, which computes the blurred term, the overlay with the inverted term and the cubic level curve, runs in a hot loop and uses more instructions than it needs. It builds 255 - s, clamps the inverted term to 127 before multiplying and then blends in a separate result for the inverted == 128 case. I want the same bit-exact output with a shorter instruction sequence, so per-pixel throughput improves without any visible change in results. The code comments should still explain the arithmetic.

Level currently forms blurred as the complement of DistanceFrom128 applied to the saturating add of ~s and a. That costs a complement of s, an adds, an xor with 128, an abs and a final complement. The overlay below 128 goes through MulShift7, which needs inverted clamped with min_epu8 to 127 because maddubs treats its second operand as signed. The inverted == 128 case is then patched with a blendv that selects blurred + 1.

The saturating add is min(255, 255 - s + a), and that equals 255 - subs_epu8(s, a). The distance of 255 - x from 128 is |127 - x|. For x in 0..255, x ^ 127 read as a signed byte gives exactly 127 - x: values below 128 map to 127 - x, and 128 maps to -1, whose abs is 1. So blurred becomes the complement of abs(subs(s, a) ^ 127). That is one operation fewer, and it no longer needs the separate ~s.

The clamp and the blend can both go once I pin down when inverted can reach 128. inverted is the distance from 128 of adds(s, b), and it hits 128 only when that sum is 0, which means s = 0. With s = 0, subs(0, a) is 0, so blurred is the complement of 127, which is 128. In that case maddubs sees 128 times -128, or -16384, which is 0xC000. The even path shifts right by 7 to get 0x180, and once masked to the low byte that leaves 128. The odd path shifts left by 1 to get 0x8000, and masking the high byte leaves 128 in that byte. Either way the byte holds 128, and the correct result is 129, the same value the old blend produced as blurred + 1. at128 is all ones exactly there, so subtracting it adds 1 and replaces the blendv. The even half now needs an explicit low-byte mask, because the negative product leaves bits above bit 7 after the shift. The old MulShift7 skipped that mask since its products stayed below 32768. Everywhere else inverted is 127 or less and blurred is 255 or less, so the product is at most 255 × 127. That is below 32768, and the quotient is at most 253, so the added 1 never wraps anything outside the special case.

I am inlining the multiply into Level and dropping MulShift7 rather than giving the helper a new contract. Its comment promises a non-negative b and a product below 32768, and the new use breaks both on purpose. Keeping a general helper with a hidden negative-operand case would invite misuse. Before deleting MulShift7 I still need to check that nothing else in the file or project calls it. Cubic, DistanceFrom128 and the code after detail (the t = min(detail, ~detail) fold and onward) stay as they are. DistanceFrom128 is still used for inverted.

Edge cases to watch: a >= s, which saturates the sum to 255 and so makes blurred 128; s = 0 with b = 0, the only at128 lane; s = 0 with b > 0, where inverted is below 128 even though blurred is 128; and mixed lanes in one vector, where an even byte and an odd byte in the same 16-bit pair follow different paths. The masks on each half keep neighbours from leaking into each other.

The test should compare the AVX2 Level against a scalar reference over all 2^24 (s, a, b) byte combinations. That is cheap enough to run exhaustively, with the inputs packed so that every byte position in the 32-byte vector is exercised. It should also explicitly assert the 129 detail value produced at s = 0, b = 0.